Reading and writing the extra serial ports setting is scattered. ExtraPortsRegistration builds the registry path itself, talks to the raw registry layer, and repeats the rule that a hand-written single text counts as a one-item list. ExtraPorts and the main window do the same for their settings. I want every setting to go through one place, so the path, the type handling and the empty-list behaviour stay consistent everywhere.

Right now ExtraPortsRegistration::valuePath joins ProgramIdentity::settingsPath() and "\ExtraPorts". currentList reads the value through mRegistry2::Registry. It accepts a QStringList as it is, treats a non-empty QString as a list of one, and returns nothing for anything else. add writes the list back through mRegistry2, and remove deletes the value when the list becomes empty. ExtraPorts::parse repeats the string-or-list rule without the non-empty check, and frmMain and CliRunner build their own paths for LastDir and COM-Port. The settings wrapper they all share is coming in at the same time, so I switch this class over to it: ProgramSettings::path for the path, ProgramSettings().extraPorts() for reading, and setExtraPorts for both add and remove.

The empty-list case moves into setExtraPorts. That means I need to check that it probably still deletes the value instead of storing an empty list. Otherwise a list emptied by remove would look different from one that was never set. The lenient read has to survive too, with a single hand-written text still counting as one entry. ExtraPorts::parse should use the same rule through extraPortsOf so the two never drift apart. Tests should cover these cases: a QString value reads as a one-element list, an empty string reads as no entries, add does not create a duplicate, and removing the last element leaves no stored value. valuePath must also still resolve to the same ExtraPorts key as before.